When several programs open the update history at the same moment, one of them can wrongly treat a history file that another is still creating as damaged and move it aside. Others can give up after the file is replaced under them. Concurrent openers should all end up on one sound history, and no fresh file should be set aside.

Today `UpdateHistory::Open` tries at most three times. Each try creates the file, records its `FileId` and opens a connection. Any outcome other than Broken ends the loop, so a Failed check is taken as final even when the file was moved aside while this program was reading it. On Broken, the code takes the folder lock and checks that the file's id is unchanged. It then moves the file aside at once. That step is the problem. A file that looked Broken without the lock may just be a new history that another writer created and has not finished setting up. This program then discards a good history.

My plan is to re-run `OpenConnection` under the `FolderLock` and only move the file aside if it is still Broken there. For Failed, I compare the id again. If the file was replaced, I close and retry. Otherwise I stop and keep the failure. Only Sound, or Failed on an unchanged file, breaks out early. Each racing program may need another look, so I raise the bound to a named `kOpenAttempts` of 8, because three is too few when several programs run together. The multi-writer test should start many writers on one path and assert that all of them open and write rows. The writer helper should print its open and row errors to stderr so failures can be diagnosed.